Closing an MDI child window while a modal dialog is open deletes the child's sub-window at once, even when that window is the dialog's parent. The dialog's own loop and the code waiting on it are then left holding a destroyed parent. A window closed under an open dialog should go away only after every modal dialog has closed.

In TfrmMain::AddChildForm each child is wrapped in a QMdiSubWindow that has Qt::WA_DeleteOnClose set. Closing it therefore posts a deferred delete that runs as soon as any event loop processes it, and the nested loop of a modal dialog does. When the dialog's parent is that sub-window or the form inside it, the dialog ends up parented to an object that is being destroyed in the middle of exec. The OpenModals module already counts open modals and queues callbacks through whenNoModalOpen. I can have it hold back the DeferredDelete event while modalOpen() is true and call deleteLater again once the last modal closes. I prefer this to removing WA_DeleteOnClose, because every other close path, including Ctrl+F4 and the sub-window menu, keeps working unchanged. I also prefer it to guarding each dialog call site.

When no modal is open, the filter lets the event through, so deletion happens as it does today. The queued callback is tied to the holder as its context, which probably keeps it from running on an object that has already been destroyed. A test should close a child while a dialog parented to it is running. It should check that the child still exists until the dialog returns and is deleted afterwards. It should also check that a close with no dialog open still deletes immediately.